The sieve that drops triangles covering no pixel centre costs too much per triangle on large meshes. Every facet projects all three of its corners from scratch, although each mesh point is shared by about six facets that are drawn close together. The test after projection also works in floating point and branches in a way the processor cannot predict. I want the same culling done at a fraction of the cost. It must stay conservative: a triangle that may cover a centre must never be dropped, and memory failure must fall back to sending everything.

Today `MayCover` takes three float corners that the caller has already scaled into the output buffer. For each corner it computes clip x, y and w in double. It keeps the triangle at once if w is not more than twice `clipErrorW`, or if a normalised coordinate exceeds `kFarOut`. Otherwise it maps the corner to window coordinates and tracks the least w. At the end it builds a margin from `kSnap` plus the divide's error over `wLeast - clipErrorW`, and asks on each axis whether `ceil(low) <= high` after shifting by one half. This is correct, but every facet pays for three full projections, two divides per corner and a `ceil` per axis, and a shared point gets projected once for every facet around it.

My plan is to split projection from the coverage test. Each point is projected once into a small record: its window place less one half, so pixel centres land on whole numbers, in fixed-point steps of 1/256 pixel rounded down, plus a margin in steps. A corner the sieve cannot trust gets a negative margin. The per-triangle test then needs only integer min and max, widening by the largest margin, and one mask per axis. Clearing the low eight bits of `high` gives the greatest whole pixel at or below it, and I compare that against `low`. Masking works for negative values in two's complement, so I need no floor function. I join the two axis results and the unsure flag with bitwise operators rather than `&&`, because whether a triangle covers a centre follows no pattern a branch predictor could learn.

Because the margin now belongs to each corner instead of using the least w over the triangle, I bound it per corner. The rule is w greater than twice its error, so 1/(w − error) is less than 2/w. That lets me precompute `stepsX` and `stepsY` in the constructor and multiply by a single reciprocal, with no second divide. The bound is a little looser than before, which is acceptable for a sieve that only has to stay conservative. The margin cast truncates, so I add two steps: one for rounding it up and one for rounding the place down. Margins of `kWideMargin` or more make the corner unsure, which also keeps the cast in range.

Integer range needs care. With |n| at most 4, window offsets are a few viewports from zero. A viewport wider or taller than 1 << 16 could push steps near the int32 limit, so the constructor leaves the sieve inactive for those, and every triangle is sent. Corners at or behind the eye, or far outside the view, still count as unsure and keep their triangles.

For reuse I add a point-indexed sieve that holds a vector of slots keyed by the low bits of the point number. A mesh's neighbouring facets come close together, so most points are placed once. It must project each point exactly as it is sent, as coordinate times scale in float. That has to match what `PutPoint` writes, which I still need to check. The caller then passes corner numbers instead of the scaled buffer. Allocating the vector can throw `std::bad_alloc`. The face code catches it, leaves the optional empty and sends every triangle. Both the normals path and the positions path need this, and the positions path only builds the sieve when it is not cut short.

Tests should check that the fixed-point sieve never drops a triangle the old double test kept, especially near half-pixel boundaries and in negative window coordinates. They should also check that cached results match uncached ones when slot numbers collide, that an oversized viewport disables culling, and that corners near w = 0 keep their triangle.